When the system clock is set back or forward during a session, for example by a time server step or a resume from suspend, the door miscounts the caller's time used. It also ends key waits for inactivity too early or too late. Time used and inactivity should follow real elapsed time, so clock changes neither give nor take minutes.

The watchdog now works out elapsed time from the time of day. It compares the current hour, minute and second with Session().StartTime and adds a day when the hour is below the start hour. A clock set back past the start therefore reads as most of a day gone. The key wait counts changes of the clock's minute, so a clock step can end the wait early or stretch it. I'm moving both onto the monotonic clock. The session records the monotonic moment its starting second began, and the inactivity deadline is fixed at the start of the wait as a monotonic time.

That breaks the test fixture. Today the tests just call clock_.Set to jump the time of day, and that no longer moves elapsed time. So this fixture needs a way to start a session at a given time, with StartTime and StartSecondMs set together. It also needs a way to pass forward to the next occurrence of a time of day, advancing the monotonic clock modulo a day so that cases crossing midnight still work. The existing elapsed-time and minutes-left tests should switch to these helpers. A new test should step the clock mid-wait and check that the wait still ends 150 seconds after it began.